The main window's caption is built inline in the constructor from the -t/--title command-line option, so the rule can't be unit-tested. Without the option, the caption is whatever the form already has. I want "Quelva Controller", optionally followed by " - " and the title, always set explicitly and covered by tests.

Right now the constructor parses the command line and calls setWindowTitle only when OptionValue('t', "title") yields a non-empty string. It prefixes that string with "Quelva Controller - ". Otherwise it leaves the title as the form set it, and MainCaptionText then copies windowTitle(). The string-joining rule lives inside a QMainWindow constructor, where tests can't reach it. I'll move it into the frontlogic helpers as a pure function taking a QString. An absent option maps to an empty QString, so a missing title and an empty title share one path. The result is "Quelva Controller" alone in both cases. setWindowTitle then runs unconditionally, so the caption no longer depends on the form's default text.

I'm pulling the fmChartPoint gate out the same way. It pauses at or below 0.05 while autostop is checked. A test should pin both the caption and the case of a peak exactly at 0.05.